Several test sources no longer match the project's formatting. Long lines run past the column limit. A for statement and its body sit on one line. The ozone sample arrays are wrapped at a width the formatter would not pick. Trailing comments in a case table are misaligned. Any format check over these files reports differences, and the noise gets in the way of reviewing real changes.

The wanted outcome is that these tests read exactly as the formatter would write them. No test may change in meaning: every string, value and order stays the same, and every test still passes.

The presentation tests hold a few lines that the formatter would break differently. kOzoneMay begins its values right after the opening Lines({ on the declaration line, so its rows run long. kOzoneAugust packs sixteen values on its first row. In VerdictBoxAddsWhatToReportBelowTheVerdict, the expected verdict strings begin on the same line as the two sample inputs. In ComputeSetsEveryResultControl, the range-for over form::ShownResult has its EXPECT_EQ on the same line. Nothing here is wrong in behaviour. These lines were probably written by hand, or under older format settings, and never reflowed. The same drift shows up in the Win32 and Qt form tests and in the sample-control and sample-box tests.

I will let the formatter settle the layout rather than wrap lines by eye. Hand-wrapping would only drift again, and a formatter pass is what a format check compares against. The formatter chooses the breaks. The ozone arrays become three rows of at most eleven values, with the columns aligned. The one-line for gets its body on the next line, still without braces, which the formatter leaves alone. The long wide-string initializers move onto their own continuation lines. The MulDiv arguments in the plot test wrap inside the call.

The one place that needs care is where a string literal gets split. "1 other value was not read as typed" becomes "…not read as " followed by "typed". Adjacent literals concatenate, so the expected text is the same only if the trailing space stays on the first piece. I will check that, and check that the \u2026 escape and the \r\n pairs in the Win32 strings come through untouched. The ozone arrays must keep all 31 entries in their original order, including the NA positions. Those positions are what the comment's five missing days per month refer to, and the medians and ranks these tests expect depend on them. In the sample-control case table only the padding before the trailing comments changes, and the comment text stays the same.

This goes beyond the file I am looking at. The Win32 form test, the Qt form test, the sample-control test and the sample-box test all need the same treatment, so the whole tree passes the check together. Other sources may also drift, and a full formatter run over the project still needs a look to be sure nothing else is left.

No new test is called for. What has to hold is that every existing test still passes with identical expected values, and that the format check reports no differences in any of these files afterwards. I will also confirm the exact expected strings still compile to the same literals. The concatenated verdict messages and the menu-entry lists are the easiest places for a stray space or a lost comma to slip in unnoticed.